The system editor's benchmarks time one changed input and a step change across 250 systems. They do not time what a user does all the time in a project: clicking the Step 3 or Step 5 tab. With many systems that click may be slow, and nothing measures it. I want the cost of a tab click on a generated, varied project of 10, 50 and 250 systems. That shows how it scales with project size and catches any slowdown before users feel it.

The file's benchmarks today cover a single input change that runs through to labels and a drawn chart. They also cover a step change that recalculates every system of a 250-system project. Neither one answers what a plain click on a step tab costs. Other benchmarks are moving to a shared generated, varied project (BenchEditorProject), which replaces ad hoc setups such as the report benchmark's own Editor struct. I will build on that same fixture so all sizes use comparable data. The sizes are 10, 50 and 250, passed as the benchmark argument.

A tab click only does work when the tab changes, so each iteration needs a starting point. I first set the tab widget, named "PageControl1", to the source step with timing paused, then resume and time the switch to the target. Step 3 is reached from Step 5 and Step 5 from Step 3. One helper, clickStepTab, takes the from and to page names, and two thin benchmarks call it. Setting the current widget matches what a user's click does through the tab widget. I prefer it to simulating a mouse event, which would depend on tab geometry offscreen.

Edge cases: the project may fail to calculate, or a page or the tab widget may not be found by object name. In either case the benchmark is skipped with an error instead of timing nothing. The editor might also refuse a step change, for example through a validation check. So after the loop I check that the current widget really is the target and report an error if not, because otherwise the benchmark would silently time a no-op. The header comment needs to describe the new case, and the includes need QTabWidget and BenchEditorProject.h.